The HLSL include resolver still depends on the D3DX9 include interface and on Win32 types such as LPCVOID, UINT and HRESULT. The HLSL compile path should work with plain portable types, so that it builds and runs without pulling in D3D9 or Win32 headers.

Today CTQHlslIncludes keeps an ID3DXInclude* handler. Open passes it D3DXINC_SYSTEM or D3DXINC_LOCAL, the name, the parent's data, and out-pointers typed LPCVOID and UINT. It then checks the HRESULT with FAILED. The header includes d3dx9_shader.h just for that interface. The SPIR-V translator is moving to uint32_t and HlslStatus at the same time. So I am switching the resolver to a small include-source interface of our own. Its Open takes a bool for system includes and returns a bool, with const void* and uint32_t out-parameters. handlerData_ and parentData_ become const void* as well.

I would rather not keep ID3DXInclude behind a typedef. Doing that would leave the D3D9 dependency in place. Any D3DX entry point that still takes an ID3DXInclude probably needs an adapter, so I still need to look at the callers of Initialize. The checks themselves stay as they are: a handler that reports failure, or that returns null data with a size above zero, is still rejected with the same message. Shutdown presumably closes handlerData_ through the new interface, and I need to check that.

A test should pin down three things:
- system versus local is passed through correctly;
- a failed open is reported;
- the null-data-with-size case is rejected;

It should also confirm that the parent pointer for nested includes is forwarded.